The layout side of the main window calls straight back into the window procedure's code whenever an edit box or button takes the focus. That means the controls depend on a function the other side has to define. The drawing and layout code should know nothing of the window procedure. The window still has to learn which control last had the focus, so it can give the focus back when it is activated again.

Right now ButtonProc and EditBoxProc call NoteFocus on WM_SETFOCUS before they pass the message on to the original procedure. NoteFocus lives on the window procedure's side and writes lastFocus into that window's state. So the header for this file has to declare a function it does not own, which is a link-time dependency running the wrong way. I will replace the call with a message to the parent. The layout header will expose a WM_CONTROL_FOCUSED constant at WM_APP + 1, with the control passed in lParam. A small helper, TellFocusTaken, will send it with SendMessageA to GetParent of the control.

SendMessageA is synchronous, so the parent records the control before the original procedure handles WM_SETFOCUS. That keeps the same ordering NoteFocus had. I prefer a message to a registered callback pointer, because the window procedure already dispatches messages and no extra state is needed here. The window procedure has to handle the new message and store the control in its own focus memory, and the old NoteFocus declaration goes away. A test should check that focusing a control, then deactivating or minimising the window and activating it again, returns the focus to that same control.